The pointer end-to-end tests that count motion events in the viewer window give wrong results when the viewer runs under a launcher such as wine. The watcher only listens for XInput 2 motion, but wine's X11 driver reads core X events, so the motion it produces or reacts to can go unnoticed. A test meant to catch stray motion, a storm of moves that never settles, or a pointer jiggling at rest could then pass without showing anything. The watcher should observe the same kind of events the viewer's backend reads, so the tests mean the same thing under every launcher.

Today each pointer test that watches motion builds a MotionWatch from just the display and the viewer window. The constructor queries the XInputExtension, and select() sets an XI_Motion mask for all master devices. collect() then drains pending events and keeps only the GenericEvent cookies that belong to that extension. So the watch only ever reports XInput 2 motion. That fits the toolkit's own X11 backend, which reads XI2, but a viewer running under a launcher goes through wine's X11 driver, which reads core events. In that setup the watch is looking at a different event stream from the one the viewer actually uses.

I'll give MotionWatch a third constructor argument saying which stream to listen to. In the test fixture, a static helper picks it: XInput2 when config().launcher is empty and Core otherwise. That means this file needs Config.h. I could have called config() at each call site, but the four watches in SendsNoStreamOfMotionEventsWhileTheMouseRests, MotionStopsWithinASecondOfAStormOfQuickMoves, LeftPressMovesTheAnchorToThePressedPoint and WindowWithItsAnchorOffScreenKeepsThePointerStillOnItsVisible… should all make the same choice, so it belongs in one place, next to a comment explaining the reason. I also considered letting the watch listen to both streams at once. I rejected that: the tests are about what the viewer sees, and merging the streams could count one move twice.

In core mode the watch skips the XInput query completely. select() calls XSelectInput with PointerMotionMask together with EnterWindowMask, then syncs. collect() keeps any MotionNotify addressed to our window. It also keeps an EnterNotify with mode NotifyUngrab, because an ungrab can place the pointer inside the window without any motion event and the rest tests still need to see that. Crossings of other kinds are ignored, so an ordinary enter is not counted as motion. Turning the watch off selects NoEventMask. I still need to check that the destructor's select(false) leaves no core mask behind on the window.

Some things remain open. XSelectInput from our test client only adds our own event mask to the window; it should not disturb the viewer's selections, but I want to confirm that. The core handling in collect() runs before the cookie check, so in XInput 2 mode, with no core mask selected, core events should not show up there anyway. inWindow converts screen points the same way for both streams, since both report window-relative x and y.

The tests should behave the same under either setting. With the viewer at rest, collect(restPeriod) should come back empty. After a storm of moves, the first second can show motion but the following rest period should be quiet. On the pressed anchor point the pointer should hold still. Running the suite once with a launcher and once without would show that each stream picks up real motion and reports silence when there is none.